When another program such as PSK31 Brevio asks FT-817 Corvane over the local connection to key the radio, Corvane handles each request the moment it arrives. It cannot hold a request back while its own exchange with the radio or a wait window is under way. It also cannot tell which connection a request came from, or that a connection has closed. So if the other program ends mid-over, or its requests land during a wait, the radio can be left transmitting. Corvane must always unkey the radio and tell the operator.

Today the endpoint accepts connections and, on readyRead, reads fixed 12-byte requests from a socket, up to kRequestsPerTurn per turn. It decodes message, wParam and lParam, calls the single handler and writes back the result. Each request is consumed by read() before anyone decides anything about it. There is no notion of whose request it is, and disconnection only schedules deleteLater on the socket. The frame above this endpoint therefore cannot say "not now". It cannot tie a keyed over to the program that asked for it, and it never learns that the program went away with the radio still keyed.

I want three things from the endpoint. First, a gate: a callback asked with message and wParam whether the request may be handled now. If the answer is no, the request must stay unread, and everything behind it on that connection stays too, so ordering per client is kept. Second, a client identity: a number per connection, never 0 and never reused. It is exposed as currentClient() while the handler runs, so the remote-command code can record who keyed the radio. Third, a disconnect callback carrying that identity, so the frame can call ClientGone and then service the radio and unkey it.

For the gate I switch the loop from read to peek. I decode the peeked bytes, and only if the gate admits the request do I actually read it and count it as handled. If the gate refuses, I break with a held flag. Afterwards I start a per-socket single-shot timer at kGateRetryMs that calls onReadyRead again. I rely on that timer because, with the bytes left in the socket's buffer, readyRead will not fire again for data already buffered. The alternative of reading the request and queueing it inside the endpoint would duplicate buffering and complicate the disconnect story. Leaving it in the socket keeps the "unanswered until carried out" semantics for free. The timer is parented to the socket, so it dies with it. The held branch only runs once the connected-state check has passed, so a socket that closed while the handler ran is not retried.

For identity, I store a ClientId property on each socket from an incrementing m_nextClient. Around the handler call I swap m_currentClient with std::exchange and restore it afterwards. The restore matters because a handler might spin an event loop, such as a wait window, that re-enters onReadyRead for another client. The disconnect lambda captures the id by value, so it does not depend on the socket still being alive. In the destructor I clear m_onDisconnect before close(), so tearing down the sockets does not call back into a frame that is being destroyed. The frame likewise clears the gate and disconnect handler in its own destructor.

The frame also wants to know whether a client still has work pending, presumably to decide whether an over is really finished. So I add hasUnread(ClientId). It finds the socket with that id among the direct children and reports true if Qt has bytes buffered. On Unix it also asks the kernel via FIONREAD on the descriptor, since during a busy stretch data may still sit with the system, unread by Qt. Elsewhere it just answers false beyond Qt's buffer. An unknown client yields false.

Tests should drive the real processes against the simulator. They cover the line being unplugged mid-over, Brevio ending or stopping mid-over, Corvane killed by a signal, and Brevio requests arriving during a wait window. Each time the journal must show a PTT-off frame and then a poll reading the radio in receive. A lower-level check should confirm that a gated request is answered only once admitted, and that later requests on the same connection keep their order.